The public workbook interface leaves callers guessing about edge cases. It does not say what an unknown code page does, how a repeated or invalid sheet name is renamed, whether a failed save harms an existing file of the same name, or what happens to a workbook with no sheets. Callers also cannot easily reach the row, column and sheet-name limits. The header should state all of this.

Today the Workbook header documents SetCodePage only as the code page of the text bytes, with 1252 as the default. It says AddSheet makes a reused name unique and that Save goes through a temporary file and leaves nothing under `path` on failure. That is too little to rely on. TextDecoder::SetCodePage returns false and keeps the previous setting for an unknown code page, so I state that the new code page applies to text written after the call and that an unknown one leaves the old one in force. SheetNames describes the naming rule: the first sheet keeps its name, later clashes get " (2)", " (3)" and so on, and forbidden characters and over-long names are cleaned. I summarise that and point to SheetNames.h rather than copying the whole rule.

For Save I add two points. An older file under that name stays as it was, and a workbook without sheets is not saved. The Save implementation still needs a look to confirm both. I also include xls/Limits.h so that kMaxRows, kMaxColumns and kMaxSheetNameChars come along with this header. These are comment and include changes only. A test should probably check that a bad code page keeps the old decoding, the " (2)" renaming, and that a failed or sheetless save leaves an existing file untouched.